The desktop app does not respect the user's XDG folder settings. The video folder a user sets in xdg-user-dirs is ignored. Config, data and cache locations do not follow the XDG base-directory conventions, and the web view's local storage is not kept with the application's data. Users who customise these locations expect the app to honour them. The web view's state should sit alongside the rest of the app's data.

The app object reached through window->app() exposes video_dir, config_dir, data_dir and cache_root. I want each of them to resolve through XDG, and I probably need to rework their implementations to get there. The video folder comes from XDG_VIDEOS_DIR in ~/.config/user-dirs.dirs. That value uses a literal "$HOME" prefix, so it has to be expanded against the home directory and not taken verbatim. It can also contain spaces, as in "Sermon Videos", so the quoting must be handled. Config, data and cache should come from the standard XDG variables. In the isolated test home, both data_dir and config_dir are expected to land on home->config(). I need to check how IsolatedHome sets the XDG variables to confirm that expectation. The web view also needs its storage directory pointed at a "webview" folder under the data location, which the web view may create only lazily.

For the test, I write user-dirs.dirs in SetUpTestSuite before the window opens, because the folders are probably resolved at startup. The test pins the video folder to the custom path and checks the three base directories. It then polls with run_until for up to 5000 ms until the webview directory appears, since the web view creates it asynchronously.